A route model with extreme or inconsistent numbers, such as positions near the limits of a 32-bit integer or tunnels that end before they start, should still render the profile picture without undefined arithmetic. Today some labels are computed with signed overflow. A hostile model should still give well-formed pictures and sensible label text.

In `progressive_text` I take the absolute value of `metres` by negating it in `int32_t`. For the most negative 32-bit value that negation overflows, which is undefined behaviour, so the "km+metres" text for such a position is garbage or worse. In `draw_elevation` the tunnel label computes `t.end - t.start` directly. If a tunnel's bounds sit far apart in opposite directions, that subtraction probably overflows too. A model read from a file can hold any such values, so I cannot assume they are sane.

The simplest fix is to widen before the arithmetic. I negate `int64_t{metres}` and print it with `%lld`, casting the quotient and remainder to `long long`. I compute the tunnel length as `int64_t{t.end} - t.start`, which `std::to_string` prints directly. I widen instead of clamping because the label should show the real value, and 64 bits hold any difference or negation of 32-bit values. The route-length computation in the reader has the same overflow risk around `ExtendedLength - 7000` and gets the same 64-bit treatment, clamped back into range. A test should build a deliberately hostile model and check that both the map and profile SVGs pass `xmllint`. It should use wild `Num3` values, a huge tunnel count, a tunnel ending before its start, an oversized route length and extreme gradients.